The player's settings record, and the interpreter's globals such as the error code, scene script, scene file name, phase and reader, sit loose at namespace scope. Gather each module's mutable state in one place, so that it is easier to see, reset between tests and reason about. Tests must keep reading the same values.

In this shell test fixture, the `Record(offset)` helper reads a byte straight from the free-standing `player::SettingsRecord` array. Once the player's mutable globals are grouped into a single state object, that name no longer resolves, and the fixture fails to compile. The fix is mechanical. I include the player state header and read `player::state.SettingsRecord[offset]`, keeping the helper's signature and its meaning the same. I am not adding a new accessor function, because the state object can be reached directly, and the tip tests already use `tip::state.TipError` and `tip::state.SceneFileName` in the same way.

Other users of `SettingsRecord` across the project still need a look so that none are missed. The shell tests that call `Record` need no changes. They should keep asserting the same settings bytes after shell actions, which confirms that the relocated record still stores what the shell writes.